When a drop list's pop-up is open and the user presses Tab or Shift+Tab, focus moves to the next control but the list stays open. Tabbing away should close the open list without changing the selection, so keyboard users are not left with a stray pop-up.

Today DropListB closes its pop-up in OnDeactivate, which calls Dismiss(), and it also handles wheel and key-down. Nothing reacts when the control itself loses keyboard focus. Tab and Backtab move focus out of the control while open_ is still true, so the pop-up remains on screen, cut off from the control that owns it. I'll override focusOutEvent, call the SWindow base first, and act only when the list is open and the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Other focus losses, such as a mouse click or a window going inactive, are already covered by OnDeactivate, and I don't want to close the list twice or interfere with clicks inside the pop-up.

I defer Dismiss with QTimer::singleShot(0) so the close does not happen in the middle of Qt's focus change. The lambda captures container_ and checks IsWindow on it before dismissing, because the control may be destroyed before the timer fires. The header needs the override declared, and the file needs QFocusEvent included. A test should check that Tab and Shift+Tab close an open list and leave the current item unchanged, and that a focus loss for any other reason does not dismiss through this path.